Drug databases made by earlier builds do not have the search index structures that the current build's combined search expects, or have them in an older form. Such a file should be brought up to date when it is opened, with the drug and category data left untouched. If it cannot be brought up to date right now, because it is read-only or another program holds it, the program should still work and search every row in full. The goal is that users of existing databases get fast, correct combined searches without rebuilding their data by hand.

Today `schemaSql` reads one resource, `schema.sql`, and that single script creates everything in a new database. Nothing looks at a database made by an earlier build. An old file therefore keeps whatever search tables and triggers it had. The combined search is now moving to `SearchIndex::narrow`, which takes a list of criteria and either narrows the where clause or returns it unchanged. That search can meet missing or stale structures, and nothing ever replaces them. I need a way to tell how old a file is and to rebuild the parts that can be rebuilt.

The search structures are all derived from `DRUG_ZB`, so I don't need step-by-step migrations. I split the schema into the base tables and a separate `derived.sql`, and `schemaSql` concatenates the two for new files. For an old file I drop every derived object I know of, from earlier builds and from this one: the three `DRUG_ZB_SEARCH_*` triggers, the gram, meta, index, top and dirty tables, and the `DRUG_ZB_LB` index. Then I run `derived.sql` again and call `SearchIndex::rebuild`. The age check is `PRAGMA user_version` against `SchemaVersion`. `derived.sql` probably sets that value, and I need to check that it does. `upgrade` is probably called from the connection's open, and that caller also needs a look.

There are several edge cases. A file at or above the version, or a read-only `main`, is left alone. A file that lacks `DRUG_ZB` or `DRUG_LB` is not our database, so I touch nothing. I take the write lock with `BEGIN IMMEDIATE`. If that returns BUSY or READONLY (masked with 0xFF to cover extended codes), I return quietly. The search then falls back to testing every row, and a later open can do the upgrade. Any other failure throws `DbError`. After the lock is held I read the version again, because another program may have upgraded the file in the meantime. Any exception inside the transaction triggers a ROLLBACK and is rethrown, so a half-dropped index never gets committed.

Tests should open an old-format file through the connection. They should then confirm with a raw key-only read, such as `rawScalar` on `user_version`, that the version has advanced. They should also confirm that the drug rows are unchanged. For many probes, including wildcards, Latin case and absent text, indexed and full-scan searches must return the same IDs. A read-only or locked file should be left unchanged and still search correctly.